The reports service tests can only write one settlement row per call, and each call inserts it on its own. Tests that need many weeks or months of settlements are therefore verbose and slow. Tests also need a way to build a run of rows cheaply by (year, week, month). When list or range-total comparisons fail, gtest should print readable values instead of raw bytes.

Right now the fixture's `addSettlementRow` takes one `jahr`, `woche`, `monat` and an optional `zeit`. It builds a single `SettlementRow` and runs one insert against the employee's settlement connection. Tests covering ranges over many periods would have to call it in a loop, with one statement per row. I want the fixture to take a list of (Jahr, Woche, Monat) triples as `std::array<int, 3>`. In the implementation I build every row's values, then write them in a single `insertMany` batch inside a `TransactionGuard` and commit. Either the whole set lands or none of it does, and the cost is one round trip. I'm dropping the `zeit` parameter. Whether any current caller passed it still needs a look, and those callers have to move to the new signature.

The new tests compare `QStringList` values and the sums from `range_totals.h`. So the header includes that file and `<array>`, and gains `PrintTo` overloads. A list prints as quoted, comma-joined strings, and a `RangeSums` prints as actual / target / deviation. The tests should pin down that an empty list writes no rows, and that rows across a year boundary are all stored.